Downloaded installers are kept without checking the maker's detached signature, served next to each installer. The download must fetch that small signature through the same connection settings and checks as the installer itself, so a signature can be verified before the file takes its final name.

Today the manager only offers ranged transfers like DownloadRange, which write parts of the file to disk. A signature check needs something different: a short file read whole into memory. The request should still obey the request budget, the proxy, the user agent, redirects and the Retry-After handling that every request of the download gets. Reusing DownloadRange would mean a temporary file and Range headers for a few bytes. A separate session would bypass the user's proxy and the budget. So I am adding a plain GET on the manager's own object path, with no Range and no Accept list. It reads at most a given limit into a string and reports why it ended: fetched, not served (with the status), too large, failed, or stopped.

Edge cases the test should pin down:
- A body of exactly the limit is Fetched.
- One byte more is TooLarge, with the body holding the first limit bytes.
- A 302 is followed, and a chunked body is read.
- 404 and 503 are NotServed with their status, and the body is cleared of any earlier contents.
- A 503's Retry-After of 120 is recorded.
- A gzip-encoded body counts as Failed.
- Under a spent budget, a stop while waiting returns Stopped and sends no request.

It should also check that the request carries kUserAgent and no Range header.